When a failed step rolls the data set back, every array is swapped for the snapshot's copy, so any code still holding an array's address ends up pointing at freed memory. Restoring should keep an array's existing block whenever that is possible, so those holders stay valid.

DataSetSnapshot takes a copy of every block and array of the table. Restore frees what the data set currently holds and puts the copy back: arrays, counts, capacities and item lists. Discard drops the copy. A snapshot that is neither restored nor discarded restores itself on scope exit. Because Restore frees the live arrays and installs the copy's blocks, any pointer taken into an array before or during the failed step dangles afterwards, even when the array never grew.

Here is the fix. When an array's current capacity equals its capacity at Take, I copy the saved bytes into the existing block and keep that block. When the capacity differs, the old address was already invalid after the reallocation, so installing the copy's block is fine. Keeping the block's address intact is the point.

Counts still need restoring separately. I also need to release the copy's block in the in-place case so it doesn't leak. I'll update the class comment to state this rule.

A test should hold an array pointer, fail a step without growing the array, and check that the pointer is unchanged and reads the original data. A second case should grow the array and check that restore still yields the old contents.